The reference scene setup (clear colour, viewport, perspective, look-at, enabled states, blending, and the diffuse light and its position) is written out twice: once in the Windows preview and screensaver host and once inline in the reference preview benchmark. The two copies can drift, and then the benchmark no longer measures what the host really does. One shared definition is wanted, kept next to the reference frame code.

Today the host file has a local setupScene that issues the full fixed-function setup: viewport, projection with gluPerspective and gluLookAt, alpha and depth tests, colour material, lighting, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and LIGHT1 with diffuse and position set. BM_ReferencePreviewCycle repeats the same calls inline with 152 and 112 hard-coded. I move that body unchanged into the reference module beside PrepareReferenceFrame and DrawReferenceFrame, declare it in the reference header, and have previewFrame, the WinMain path and the benchmark all call it.

The header comment says this setup is deliberately not routed through our SetupScene, because the reference is what we measure against. So I keep it as explicit GL calls and do not fold it into that function, even though that would remove the duplication too. The aspect ratio stays static_cast<double>(width) / height. A height of zero would still divide by zero, as it does now. A test should check that the GL state after the call matches the old inline sequence, in particular the blend function, the enabled caps and the LIGHT1 parameters.